When the editor font is changed from the settings, the font dialog does not start on the current font. A bold or italic font can open on a different style of its family, such as an oblique one. Pressing OK without touching anything still rewrites the setting: a font name that is not installed is replaced by whatever stands in for it, and a fractional size like 9.75 is rounded. The dialog should open on the font as it is really shown. OK with no change should leave the setting exactly as it was.

Right now `QtPrompts::font` builds a QFont from the stored name, uses 8.0 when the size is not positive, sets bold and italic, and hands it to `QFontDialog::getFont`. Whatever the dialog returns becomes the new family, pointSizeF, bold and italic. The dialog only finds a family by its real name and a style by its style name. A QFont that asks for bold or italic by flag therefore tends to land on the family's first style. For the same reason a missing family, or a size between whole points, comes back changed even when the user only presses OK. The dialog also builds its font differently from the editor and the settings cell. So I want one helper, `EditorFonts::shown`, that turns the setting into the QFont actually displayed, and I will use it in all three places.

In the prompt I resolve that font through QFontInfo and set its real family and style name on the start font. Then I construct the QFontDialog myself so I can read `currentFont()` before `exec()`. Cancel still returns nullopt. After OK, I compare the chosen font with the offered one on family, size, bold and italic. If nothing differs I return `initial` unchanged; otherwise I return the choice.

A test should drive the real dialog and check four cases: DejaVu Sans Mono at 10, the same at 9.75 bold italic, and "No Such Font" at 8. For these, the offered font's bold and italic should match the setting, and OK should keep the setting. Picking DejaVu Serif at 11 bold and pressing OK should store exactly that.